Long operator chains already parse, walk and destroy at any length, even on a small thread. Long postfix chains do not: repeated calls, member accesses, indexes, slices and non-nil suffixes (such as `f()()()…` or `x.m(1)[2]!.b…`) still count one tree level per link. Past the nesting bound they fail to parse, and the passes that recurse per level are limited by the stack. Such chains should be accepted at any length on a small-stack thread, mixed with operators and with recovery inside them, the same way operator chains are. Real code and generated code build long method and index chains, and these should not be rejected as too deep.

Today the passes read a chain of operations down its left operands in one frame, and destroy it one operation at a time, so `x + x + …` has no length limit. The test for this runs five operator-only texts on a 256 KiB thread. Postfix forms are still ordinary recursive nodes. The deeper-input test even relies on this: it expects `"f" + "()"` repeated 200,000 times to fail, because every call is one more level of height. The header comment still talks of 10,000-term left-associative chains and a 512 KiB thread, which reflects that older split.

The cause is that only infix operations are counted as chain links. The code already has a working one-frame walk for operator chains. The natural fix is to widen the notion of a chain's head to cover calls, member accesses, indexes, slices and non-nil suffixes, so one walk down the heads handles all of them. A second, separate mechanism for postfix forms would only duplicate the operator path. With this, a link's height does not grow with chain length, and teardown takes one link at a time. The parser, the walker, the range computation, the emitter and the destructor all need to agree on what a link is. The height summary must stop counting links, and the node-teardown tests elsewhere probably need a look where they build towers out of calls. A pure call tower would then no longer be tall, so anything that needs real height has to put something that is not a link, like a prefix, between the calls.

There are edge cases. The other parts of a link (arguments, index expressions, slice bounds) can be chains themselves and must still be handled correctly. Recovery can happen inside a link, as in `.m(1 +)`, or under the first link, as in `f(1 +)`. A mix like `()[1..2] + x` alternates postfix and infix links and has to stay one chain.

The tests should pin all of this down. The small-thread chain test should be renamed to cover chains in general. It should add `x` followed by repeated `.m(1)[2]!.b`, `f(1 +)` followed by repeated `()[1..2] + x`, and `x` followed by repeated `.m(1 +)`, at 100,000 repetitions each, all of which must parse. The deeper-input test needs a new over-deep text that still truly nests; I'll use `a` followed by repeated `::f()`, which is expected to fail. The comments must be reworded: the header should say chains of any length on a small stack, and the coarse-bound test should say "thousands of levels" rather than claiming 10,000-term chains.